When the game can't read a save file, it moves the file aside to name + ".bad" before writing over it. Any ".bad" file already kept is silently replaced, so an earlier damaged copy is lost. A damaged file kept aside should never be overwritten. Each one should be kept under a name of its own, and the message should name where it went.

Right now KeepDamagedFileAside renames the file to path + ".bad". rename replaces whatever file stands at that name without a word, so a second damaged read destroys the first copy. I'll try names in order: ".bad", then ".bad2" and so on up to a fixed limit. I skip any name where lstat finds something and rename to the first free one. The message will name the file actually used. If every name is taken, I refuse with a message that gives the range and return 0. That keeps the existing rule that an unreadable file is never written over. The read-only-root check stays as it is, giving EROFS. I'm not using a timestamp or an unbounded counter because a bounded numbered set can be enumerated.

Anything that assumes exactly ".bad" has to learn the whole set. In the save folder code, that means IsSlotSaveDamaged, ClearSlotSaveDamage, and the recovery pass that keeps the files of a slot whose record lies aside. So the name builder belongs in the header next to a shared limit, and the fuzzer and the slot tests should clear or fill all of those names. The tests should check that three moves land in ".bad", ".bad2" and ".bad3" with their own bytes, and check the exact stderr text. With every name filled, the call should return 0, leave the file where it is, and leave ".bad" untouched.